The timetable page always stamps itself with the current local date and time, so a caller cannot say when the page was made. That makes output impossible to compare across runs or to test. Callers should be able to give the moment the page reports and have it formatted the usual way.

Today FechaHoraActual takes only a strftime format. It reads std::time(nullptr) itself, converts it with HoraLocal and formats it into a 32-byte buffer. Nothing else in the header formats local time, so any page that shows a date is bound to the clock. PaginaHorarios and EscribirHorarios are to gain a generado moment, defaulting to now, so they need a formatter that takes the moment from outside. I add FechaHora(std::time_t, formato) with the same default format, "%d/%m/%Y %H:%M". FechaHoraActual becomes a thin wrapper that passes std::time(nullptr), so its existing callers keep working unchanged.

I don't want to give FechaHoraActual a defaulted time_t parameter. Its name would then lie, and a call with only a format would stay ambiguous in intent. While I'm in there, I widen the buffer to 48 bytes so that longer custom formats have more room. The header needs <ctime> for std::time_t. A test should format a fixed time_t and compare the result. Because HoraLocal depends on the machine's zone, the test probably needs to pin the zone or check only the shape of the output.